When a new article is added from inside the form and the add ends while the cursor is still in the code field, the form checks the code once more as the focus leaves it. This happens both when the add is accepted and when it is cancelled with Esc. The user may then get a message they should not see. Ending the add should simply move the focus to the search box, with no message. An accepted record should be saved, and a cancelled one should not.

In BAceptarClick the form calls DesActiva, sets fAceptado_, and then either closes (external add) or gives the focus to EBusca. Only after that does it clear altaInterna_. Giving the focus to EBusca makes DBCodigo lose it. Whatever runs when the code field is left still sees an internal add in progress, so it checks the code again, probably against a record that has just been posted. BCancelarClick has the same order: its inline DesActiva, cancel, clearing of the links' cambiado flags and MuestraRegistro all come before the focus move, and the flag is cleared last. Esc in the code probably ends up there. The fix is to clear altaInterna_ before the focus leaves the code. Adding a guard in the code's exit handler would only work around the ordering.

On the cancel side I call the existing Cancela helper instead of the duplicated inline steps. I still need to confirm that Cancela clears altaInterna_ along with the editing state. If it does not, the same ordering problem remains.

The test covers both endings of an add on the TSFicha page. It clicks BAnadir and asserts the focus is in DBCodigo. It types 2222229, then either clicks BAceptar or presses Esc in the code. After that it expects no messages, focus on EBusca, the form no longer editing and no longer in an internal add, and the record present only when accepted. The saved record is removed so the next case starts clean.